Every line edit builds its own vertical scroll bar widget when it is constructed, even though most edits are single-line and never show one. That is wasted work and memory, especially with many edits or a grid's cell editors. The bar should only exist once an edit first needs to show it. The tests should still pass whether or not the bar has been made.

Today the TLineEdit constructor creates vbar_, hides it, and wires up actionTriggered and valueChanged. After that, TextArea and UpdateScrollBar assume the bar is always there. I'll move the creation and the connections into UpdateScrollBar, so the bar is made the first time it is shown. I'll give vbar_ a nullptr default. TextArea will check for null before reading the bar's geometry. The hide path will only hide a bar that already exists. I'm not creating and hiding it in the constructor, because that is exactly the cost I want to drop.

There is an ordering problem in SetMultiLine: FollowCaret runs before UpdateScrollBar. Once the bar appears lazily, the caret would be followed against a text area that doesn't yet account for the bar. So UpdateScrollBar has to run first. VertScrollBar can now return null, so its comment should say so, and anything that calls it needs a look.

In the tests, the word-wrap case should treat a null bar as not visible. It should also use the full grab width when there is no bar. The grid-scroll test has to assert the bar exists before clicking on it.